Resizing a palette image currently turns it grey: a red/blue palette picture comes back as two shades of grey. Resizing, fitting or padding a palette image should keep its colours, and 1-bit images should still come back as smooth greyscale.

Today `resize` handles both Mode::P and Mode::One the same way. It recurses on `toGrey(...)`, and for palette input it first expands to RGB with `toRgb`. That grey conversion throws away the colour of every palette image, so red and blue entries collapse to grey levels. The grey step only makes sense for 1-bit images, whose two levels are black and white anyway. The fix is to split the branch: P recurses on `toRgb(input)` and One keeps recursing on `toGrey(input)`. Resampling makes shades that fall between palette entries, so the result can't stay in P mode. RGB is the honest output.

I still need to check whether `fit` and `pad` go through `resize` and so pick this up. A test should cover a half-red, half-blue palette image under a Lanczos shrink, a bicubic fit and a pad. For each it should assert that the output is RGB and that pixels well inside each half are exactly {255,0,0} and {0,0,255}. It should also check that a black/white 1-bit image shrinks to mode L with 0 and 255 in the two halves.